The dialogs and wave classes still carry cryptic, prefix-laden names such as CSetLvBoDlg for the filter dialog, CSetMVDlg for the amplitude dialog, CMyView and CDrawView for the channel view and its container, and an InfoView for the evaluation panel. The test names already say "FilterDialog" and "AmplitudeDialog", but the code underneath doesn't match. Anyone reading or extending the code has to decode abbreviations like "LvBo" and "MV" to know what a class does. The classes, and the headers that declare them, should be renamed so the names describe what they are. Behaviour, titles and texts stay exactly as they are.

This test file exercises the two small value dialogs. It builds the filter dialog with a parent, an initial value of 10000 or 2500, a FakePrompter and a send callback. It checks the title 设置滤波, the initial edit text, the spin stepping and the empty-field handling. For the amplitude dialog it checks the title 设置幅值, that the typed 800 is sent, and that a cleared field sends 0. The test suite names are already FilterDialog and AmplitudeDialog. Only the included headers and the class names still use the opaque CSetLvBoDlg and CSetMVDlg forms. The need is purely naming: the class names give no hint of purpose, and "LvBo" or "MV" are unclear to a reader.

I'm renaming the classes themselves rather than adding aliases or typedefs that keep the old names alive. A half-rename would leave two names for one thing and the old headers lingering. So the headers move to dialogs/FilterDialog.h and dialogs/AmplitudeDialog.h, and every use switches over together. That includes the constructor and the connect target in the amplitude dialog source, the channel view (also being renamed from CMyView, with its container now ChannelContainer), and the analysis tests that static_cast the QDialog handed to the prompter. The same sweep turns the frame's InfoView() accessor into EvalPanel(). The setObjectName string in the channel view changes with the class. Anything that looks widgets up by that object name probably needs a check.

In this file, nothing about behaviour should move. The constructor signatures, window titles, edit contents, spin step and the "0 means let the view decide" convention all stay as they are, and the assertions stay word for word. The tests then pin down that the renamed types are drop-in replacements. If the file compiles and every expectation holds unchanged, the rename was mechanical.